Saving the local state file gets slow for large folders. The whole file is rewritten while work runs, and turning the map into text costs more than the write itself. Pacing is also loose: a save asked for while a write is still running can go out right after that write ends, skipping the interval. I want the text built faster, byte for byte the same as today: compact, keys sorted, every "/" escaped. Saves asked for during a write should wait for the interval after that write. States that are not valid UTF-8 must not break the store.

Today encode builds an nlohmann::json object from the map and dumps it compactly. It then walks the dump a second time to turn every "/" into "\/". That means a full document, then a string, then a second string, for the whole map, on every paced write. With a big folder the file is rewritten often while work runs, so building the document dominates. I'll write the text directly instead. A small string appender can copy the library's escaping rules: quote, backslash, the short escapes for \b \f \n \r \t, other control bytes below 0x20 as \u00xx with lowercase hex, and "/" as "\/". All other bytes pass through unchanged, including 0x7f and multi-byte UTF-8. Since std::map is already sorted, the key order matches what the library emits for an object.

The library also refuses invalid UTF-8 when it dumps. To keep that boundary, the new encode checks each path, hash and mtime with Unicode::isValidUTF8 and throws EncodingError. write() catches it and returns, the same way it gives up on a failed atomic write. Nothing that was ever stored should fail this check, but the store must not fall over if something does.

The pacing problem sits in PacedWork. m_lastRun is set when a run ends. So while a run is in progress, an ask computes its due time from the previous run's end. That time is often already in the past, so a second run can follow the current one with no gap. I'd rather not special-case this in the store. PacedWork will track m_running and stamp m_lastRun at the start of each run, in both fire and runNow. An ask that arrives mid-run only records that it was asked, plus whether it was a "soon" ask, and returns. When the run ends, a small shared scheduleBy places the follow-up at lastRun plus the interval, or right away if any of those asks wanted it soon. The end bookkeeping must also happen if m_work throws, so runAsked handles it before rethrowing. The class comment changes to say the interval is measured from the start of the previous run.

One catch follows from this. Existing paced tests wait on the beforeWrite hook, and that hook fires before the file is actually written. So their next requestSave can land during the first run and be deferred, which makes the timing behave differently. Those tests need to wait until the file really holds the expected number of entries before going on. A small awaitFileWith helper that polls the file in real time, with a deadline, covers that.

For encode, the test should check output equality against the old method, done inside the test: build the object with nlohmann, dump it, escape the slashes. Inputs should include a 64-character hash, accented UTF-8, an emoji, quotes and backslashes, tab, newline, CR, BS, FF, 0x01, 0x1f and 0x7f, int64 max, and a negative version. The test also checks that decode reads the text back to the same map, and that an empty map encodes as "{}".

For pacing, a new test holds the first write inside the hook and asks for a save while it is held, then releases it. After a short real-time wait, there should still be only one write. Once the manual clock moves forward, a save() queued behind the paced run should see at least two writes, and the file should hold both entries. I'm assuming the interval is no more than the 200ms advance; that needs a check against how the fixture builds the store.